The comment at the top of the packet row kernel header is out of date. It says the baseline build is for any x86-64 processor, but the same source also serves arm64 and WebAssembly. It also does not say that RELCAM_ROW_KERNEL can name the kernel instead of the automatic choice. The comment should describe this accurately, and the declarations should match the project's formatter output.

The header comment presents the baseline kernel as an x86-64 build with AVX2 and AVX-512 variants on top. That misleads anyone porting or reading it. The baseline is really written for vector units of two doubles: the Lanes type holds a Low and a High pair. So it fits any arm64 processor and WebAssembly as well as x86-64. The wider builds exist only on x86-64, and only where the build allows them. I also want the comment to say that RenderPacketRows takes the fastest kernel the processor runs, unless RELCAM_ROW_KERNEL names one. I will keep the claim that all builds give the same bytes. I am only rewriting the prose, not changing how the kernel is chosen.

While here, I am rewrapping the RenderPacketRowsBaseline declaration so its parameters break the way the Avx2 and Avx512 ones do. Probably other files need the same formatter pass: the Avx512 fallback that forwards to RenderPacketRowsAvx2, the BM_LookRows registration, and the operator macros in Lanes. None of this should change behaviour. A test should confirm that everything still compiles and that every kernel still writes identical pixels.